Refining a minimap's outline often settles on the wrong feature. Around the map are several nested outlines: the screen's edge, the frame's dark border, the frame's thin bright line, and the map itself. Today a side can lock onto a wide bright strip of screen beside the frame, onto the dark trough of the border, or onto whichever step lies outermost. The result is that the fixed-point rounds wander or hold the wrong outline. Each side should land on the frame's line or the border's edge the same way every time, whether the starting quad came from a detected frame mark or is already on the map's edge.

Right now `fitSide` builds a mean profile across each side and looks for a ridge first. A depth counts as a ridge when it stands above or below both neighbours `half` samples away. `half` comes from `RIDGE_HALF_SHARE` of 0.008 of the side. Of the ridges at least `OUTERMOST_SHARE` (0.5) as prominent as the most prominent, it takes the innermost. Troughs count too, which is why a `sign` is carried into the per-profile mark. When there is no ridge, it scores steps, takes the outermost one at half the strongest, and climbs to that step's peak.

Those rules are what go wrong. Letting troughs in means the frame's dark border beside its line competes as a ridge. Taking the innermost then drifts inward onto whatever else clears the bar. With `half` that wide, a broad bright band, such as a strip of screen or a lane along the map's edge, scores as well as the thin line. For steps, "outermost" is simply the wrong question. The frame's own line adds steps of its own, and which one is outermost depends on where the starting quad sits. The first fit starts from a frame mark, but the later rounds start from the map edge they just found. One fixed rule cannot serve both starting points.

So I'll make the ridge a bright ridge only, scored as the smaller of `at - before` and `at - after`, clamped at zero. I'll narrow `half` to 0.0045 of the side. At that width the narrow line stands out more than any wide band, so the most prominent ridge is the line and no share threshold is needed. I'll also loosen the plainness test from 0.5 to 0.75 of the prominence, because a narrower window gives smaller prominences. The `sign` then goes away.

Steps only get scored when there is no ridge. A step must now exceed its own local spread to score at all. I'll choose by position rather than by order. Among local peaks at least 0.35 of the strongest, I pick the one nearest where the border's edge is expected, breaking ties by height. A peak needs `>=` its left neighbour and `>` its right, so a plateau yields exactly one peak. `STEP_WINDOW` widens to 3 so each profile can still find its own step near the chosen depth.

The expected position depends on what the near quad is, so `refineQuad` has to be told. I'll add a `NearIs` argument. For a map edge, the frame's marks lie outward by the inset's line and border widths, so the expected offset is negative. For a frame mark, it is zero. `fitSide` takes that expected inset and aims at `reach + expected.border`. The caller changes with it: the first fit per candidate passes `FRAME_MARK` and the fine rounds pass `MAP_EDGE`. I'll also have the finder collect results instead of keeping the single most confident one. Among the near-surest, the one whose four sides look most alike wins, since a candidate that settled on a screen strip or on a square of the map's own detail has mismatched sides. That finder rework still needs a careful look alongside the rest of the search.

A test should draw a synthetic frame made of a dark border, a thin bright line, a wide bright strip outside, and a busy map inside. It should check that refining from the frame's line and refining from the map's edge give the same lines within a pixel. A second case should remove the bright line and check that the step nearest the expected border wins over a stronger step further away. It should also cover a tie between two equally distant peaks, where the higher peak should be taken.